When horodex ers stamp, verify, renew or show cannot read or write a file, it says only "cannot read X" or "cannot write X", with no reason. A --ca file that fails gives the same vague "cannot take the roots of X" whether the file is missing, unreadable or simply holds no certificate. Other horodex commands word the same failures differently. Users should be told why a file could not be used, in the same words across every horodex command, so a typo in a path is easy to tell apart from a file in the wrong format.

Today the ers commands build each file error by hand. ListedFiles, Verify, Renew and Show print "horodex ers <command>: cannot read <path>". Stamp and Renew print "cannot write <path>" when WriteAtomically fails. TrustRoots loops over o.caFiles, calls CertAddTrustedRootsFromFile, and on any failed HRESULT prints "cannot take the roots of <ca>" with ErrorText(hr). None of these messages says why the read or write failed. For --ca, a missing file, an unreadable one and a readable file with no certificate in it all produce the same message, and only an HRESULT text hints at which case it is.

The fix I want is shared wording. A file-problem helper with CannotRead and CannotWrite gives one phrase for these failures, probably with the reason attached, and the compare, authenticode and timestamp-verify paths are moving to it too. So in this file I swap each hand-built phrase for CannotRead(path) or CannotWrite(path) and keep the command prefix in front. In renew, the "; nothing sent" suffix after a failed data-file read has to stay, because it tells the user that no request went out.

For the trust roots, I could keep the loop here and just improve the message. The plain `horodex verify` command has nearly the same loop with different wording, though ("path: code message"). If I fixed both in place, they would drift apart again. So both go through one TrustRootFiles(files, who, err). For this file, who is "horodex ers " + command, so the prefix stays what it was, and TrustRoots shrinks to a single call. After a failed add, the helper sorts out the cause. If ReadProblem finds something wrong with reading the file, it prints CannotRead. If the HRESULT is CRYPT_E_NOT_FOUND, it says the file holds no certificate and names the forms it accepts (a PEM "CERTIFICATE" block or one DER certificate). Anything else falls back to "cannot take its certificates" with ErrorText. Each message puts "--ca " right after the command prefix so the user knows which option to fix.

On edge cases: ReadProblem only runs after the add has already failed, so a good --ca file costs nothing extra. The helper still stops at the first bad file and returns false, as the old loop did. Callers of TrustRoots keep their own return-code handling, which I am not touching. In Verify, the status logic for a record that cannot be read is unchanged. The first failure sets kExitFile, and later records are still checked.

There is more to do alongside this. The new trusted_roots source needs adding to the build, and file_problem.h and trusted_roots.h need including here. The verify command moves its own --ca loop onto the helper. Help text or docs that quote the old "cannot take the roots of" wording, and any tests that match the old strings, probably need updating. I should also grep for other hand-written "cannot read" and "cannot write" messages in horodex.

Tests should pin down a few things. A missing record, data file or --files-from list gives the CannotRead wording under each ers subcommand, with the right exit code, kExitFile where it was before. An output directory that cannot be written gives the CannotWrite wording for both stamp and renew. For --ca, three cases matter: a missing path reports the read problem, a readable file with no certificate reports "holds no certificate", and both `horodex ers verify` and `horodex verify` word the same case the same way apart from the prefix. Finally, a renew data file that cannot be read should still end in "; nothing sent".